The SVG surface test carries its own libxml2 code: it parses the output, walks the elements and describes each one as a name, its attributes in document order and any text content. Other tests that check SVG or XML output would need the same thing and would end up copying it. Move this parsing and description into the shared test support code so that every test can use it. The SVG surface tests should keep the same behaviour, with the same descriptions and the same "(not XML)" result when the input does not parse.

Right now the SVG surface test includes libxml/parser.h and libxml/tree.h. It defines a Document type, a unique_ptr over xmlDoc freed with xmlFreeDoc, and a parse helper that calls xmlReadMemory with XML_PARSE_NONET. text_of casts xmlChar to char. described builds a string from the element name, then " name=value" for each attribute, with values taken through xmlNodeGetContent and released with xmlFree. If the element's direct text children hold anything besides newlines, it appends " : " and that text. elements lists the root element and then every element below it, depth first. If parsing fails it returns a single "(not XML)". None of this is specific to SVG, so another test that needs it would have to copy it.

My plan is to move the whole thing, unchanged, into testsupport/xml_tree.h with a matching source file, and expose it as elements_of(const std::string&). I keep a local elements wrapper that calls elements_of, so the many existing assertions that use elements(...) keep working as they are. The Names alias also stays local, because the test uses it for its expected vectors. elements_of probably returns a std::vector<std::string>, which should convert without trouble. I could have put only parse in the shared header, but then every caller would have to deal with libxml2 itself. Sharing the description format means all tests compare against one format.

The test target no longer includes libxml headers directly, so the dependency on libxml2 moves to the testsupport library in the build files. That build setup still needs checking. The behaviour to keep exactly: the XML_PARSE_NONET flag, attributes in document order, the rule that ignores text made only of newlines, the order of root first and then depth first, and "(not XML)" for bad input. A small test of elements_of on its own, with an attribute, text content and malformed input, would fix that format in place.